The initializer list of cases in the WaveFormat ToDescription test ends with a trailing comma and a closing brace on its own line. That layout differs from how the rest of the code is formatted. The list should be made consistent so that formatter runs leave the file unchanged and the test stays easy to read.

The `cases` array in the ToDescription test pairs a subformat GUID and a bit depth with an expected index. The PCM cases are 8, 16, 32 and 24 bits. The IEEE_FLOAT cases are 32 and 64 bits. The last case is GUID_NULL with 16 bits, expected -1. That final entry sits on its own line with a trailing comma, and the closing brace and semicolon go on a separate line after it. The trailing comma makes clang-format keep one element per row and a dangling brace, while the rows above pack two cases each. I'll drop the comma and close the list right after the GUID_NULL entry, so the formatter should lay it out like the rest of the code.

This is layout only. The entries, their order and the expected values stay exactly as they are, and so does the loop that builds each WAVEFORMATEXTENSIBLE and copies in the SubFormat. The test's assertions need no change. A quick build and run of the test should confirm nothing shifted.